Laying out large files into display lines is slow. Every line is measured byte by byte through the width tables, even with a fixed-pitch font and even for lines that can neither wrap nor be the widest. Callers that need many lines at once still have to ask for them one at a time. Layout should become much faster on big texts, above all with fixed-pitch fonts, and it must cut every line exactly where it does today. There should also be a way to force the plain byte-by-byte layout, so that the faster results can be checked against it.

Today `MeasureText` walks from a line start one block at a time. It gets bytes through `GetCharPtr` and `BlockLast` and measures each span with `MeasureRun`. A CR that ends a block is held back so that a CR LF pair is measured whole; when that CR is alone in its piece it peeks at the next byte and measures from a local two-byte array. That works, but it moves the block cache and caps every read at a block. Each `NextLineEnd` call also costs the full measuring path per line. The only fixed-pitch help is `UniformWidth`, and `Normalise` stops scanning the widths as soon as two differ.

Two things make it slow: reading in block-sized pieces, and measuring every byte even when the answer is known without doing so. For reading, I give the buffer its own `TTextWindow`. It reads ahead up to a bounded size, adjustable through `ReadAheadSize`, and `At(pos, n, 2)` probably promises at least two bytes where the text has them, so a CR LF pair never straddles a read and the local pair array goes away. `IsFormFeedLine` reads through the same window, so checking for a page-break line no longer disturbs the block cache.

For measuring, I add `NextLineEnds`, a batch form that stops before a line starting at or after `stop`, before the line that reaches the text's end, after a line that a form-feed line follows, or after `maxLines` lines. It moves `pos` on and raises `maxWidth`. In that loop, `PlainLines` handles lines ended by LF or CR LF that cannot wrap: only where their breaks fall matters, and a line's width is needed only when it could be the widest. `RunLines` lays out a run of one repeated byte by arithmetic. Single lines with a fixed-pitch font go through `UniformLine`, which splits into unwrapped and wrapped cases and cuts at breaks, tabs and wrap points found a block at a time. I considered only making `MeasureRun` faster, but that still pays the per-line call and the per-byte width for lines whose width cannot matter.

`Normalise` now also records `WidestByte`, the widest of all bytes except TAB, LF, FF and CR. Inside the wrap limit, `MeasureRun` takes `(limit - width) / WidestByte` characters without testing each one, summing them with `SumWidths`, and tests only the rest. A zero `WidestByte` has to skip this step. `TabStopAfter` and `SumWidths` move out of the anonymous namespace so the shortcuts share them. The control-byte search moves to `ByteScan::FindControl`, and `Tables` passes the new field through.

Edge cases I need to handle: the `MaxLineBytes` cut, kept in `LineCut`; explicit tab stops already passed on a line; layout tables that are the printer's while the reported width must be the screen's, which is why `ScreenWidth` remeasures a line a shortcut cut; a CR alone at the end of the text; and form feeds, which must end a batch. The window must also be thrown away whenever the text changes, as the metrics are. Callers that loop over `NextLineEnd` can probably move to `NextLineEnds`, but that still needs a look.

`SetFastLayout(false)` keeps the byte-by-byte path as the reference. Tests should lay out the same texts both ways and require identical line starts, counts and widths. The texts should cover fixed and proportional fonts, every wrap mode, screen and printer, CR LF pairs split across the window edge (using a tiny read-ahead size), form feeds, tabs with explicit stops, long runs of one byte crossing the wrap width, and lines longer than `MaxLineBytes`. The tests should also check that `NextLineEnds` stops at each of its four conditions.